Transaction classification reads the record, fields and user choices of the report being built through a global accessor. The lookup table and its extension readers therefore only ever see the one process-wide report. That makes it hard to classify a record against a report state built by hand, for example in a test or for a second report, and it hides what the code depends on. Classification should work on whichever report state the caller passes in and give the same results it gives today.

Today `Contexto` fills its cached values in the constructor by calling `RedeRegistro()`, `CodigoRedeRegistro()` and `CampoTexto(...)` with no arguments, and `Vale` reads `Relatorio().registro` directly. Its static helpers reach the same global: `ArquivoPol` reads `escolhas.tipo_arquivo_log`, `MenuCarga` reads `escolhas.menu_carga_de_tabelas`, and `ParcelasAcimaDeUm` calls `DecodificaParcelas()` and then reads `campos[COL_NUMPARCELAS]`. The extension readers `LeArqExtRede021/124/125/181/207` and `EhPagamentoCarne` are called the same way. `ClassificaTransacao` gets the transaction code from `CodigoTransacaoRegistro()` and builds a default `Contexto`. Every step depends on `Relatorio()`, but no signature says so.

The fix is to make the state an explicit parameter. `ClassificaTransacao` takes an `EstadoRelatorio&` as its first argument and hands it to `Contexto`. `Contexto` keeps it as a reference member for its lifetime. The helpers stop being static so they can read that member. `ArquivoPol` and `MenuCarga` only read, so they can be const. `ParcelasAcimaDeUm` stays non-const because `DecodificaParcelas` takes a mutable state and probably writes the decoded field. Every accessor and reader it calls gets the state too.

I considered two other options. One is to leave the global in place and add a way to swap which state it points to. That keeps the hidden dependency and makes test order matter. The other is to pass the state into each `Vale` call. But `Contexto` already caches values computed in its constructor and lazily reads extensions behind the `lido021_`, `lido124_`, `lido125_`, `lido181_` and `lido207_` flags. All of that only makes sense for one fixed state, so binding the state once at construction fits the design. The member initialisers use the constructor parameter rather than the member, so declaration order doesn't matter. I'll still declare the reference before the cached fields.

The lazy reads are the part to watch. A flag set during one classification must never skip a read that belongs to another state. Because `Contexto` is a local inside `ClassificaTransacao` and its flags are reset each time one is built, that holds. `Extensao()` remains a global accessor here, so extension values still land in shared storage even though the reads now use the passed state. That is acceptable for now, but it still needs a look before two reports are classified concurrently. The `std::invalid_argument` catch around `LeArqExtRede124` stays as it is. A reference member makes `Contexto` non-assignable, which is fine since it is never copied.

The same change has to go through the code this file depends on. `RedeRegistro`, `CodigoRedeRegistro`, `CodigoTransacaoRegistro`, `CampoTexto`, `DecodificaParcelas`, `EhPagamentoCarne` and each extension reader need the state as a parameter. The rule predicates elsewhere and the entry-mode description follow the same pattern. In the extension readers, the default index argument is currently computed from the global record. A default argument can't reference another parameter, so that default probably has to become an optional value resolved inside the function. Every caller of `ClassificaTransacao` also has to pass the state it is working on.

A test should build an `EstadoRelatorio` by hand, set the record bytes for a transaction code, network and processing code, and run `ClassificaTransacao` on a small table. It should check the returned text and the `so_registro` output without touching the global report. It should also cover the file-type check, where a lower-case "pol" still matches after upper-casing, and the instalment check, where an empty or "1" instalment field gives false and a value above 1 gives true.